When the program is asked to save a screenshot of the window, two things go wrong. First, if the picture cannot be written, it reports only "Can not write" and the path, with no reason, and the wording differs from how other outputs report the same failure. Second, nothing stops the screenshot path from naming the very file being shown, or the ini file in use, so that file gets replaced by a PNG. The screenshot should never overwrite what it depicts. A write failure should explain why, in the same terms as every other file the tools write.

Today savePicture encodes the grabbed image to PNG and hands it to a QSaveFile, folding the empty-PNG case, the open, the write and the commit into one boolean. main runs it on a thread while the window is torn down, and on false prints "Can not write" plus the path and returns 3. The reason is lost. Before any of that, main only checks the refusal it already computes for the screenshot path. It never compares that path with the input file or with line.iniPath(). So asking for a screenshot onto the input or the ini file quietly replaces it.

The other writers are moving to one shared whole-file writer, writeWholeFile, that yields a failure with readable text. I want savePicture to use it too and return std::optional<QString>: nothing on success, otherwise the message to print. main then prints *failed as it is and keeps exit code 3. If the PNG comes out empty, there is no writer error to pass on, so I return the path run through escapedForDisplay. That is thin, but it at least names the file. The optional is set inside the packing thread and read only after join(), just as the bool was.

For the overlap I call inputThatIsOutput with the screenshot path and the list {file, line.iniPath()}, right after the existing refusal check. The wording is interface string 911, in line.language() or English when none is given, followed by the escaped path. This matches what the command-line tool now prints for the same mistake. It returns 2, a usage error, not 3, because nothing was attempted. Keeping it before the window is built means a bad request costs nothing. The QSaveFile include goes and optional and the new headers come in.

Tests should pin down four things. A screenshot path equal to the input file, and one equal to the ini path, both exit with 2, leave the file untouched and print the 911 text. This should probably also hold for a differently spelled path to the same file, if inputThatIsOutput resolves those. A path in a folder that cannot be written exits with 3 and prints the writer's reason rather than the old fixed text. A normal run still produces a readable PNG and exits 0.